The comment above the "behind" check in the coverage top-view scale test misstates the reasoning. It says the 1 m point at 100° follows from the identification limits, when it is simply another point that also lies inside them. The wording should be corrected so future readers trust the test's numbers.

The test builds a scale with CoverageDrawing::topViewScale and maps the point (cos 1.745, sin 1.745). That is 1 m out at about 100°. It then asserts that the point lands left of the mapped origin. The comment works out the identification range as 1.4 x 1920 / (250 x 5.5644) = 1.93 m, out to 113.9° off axis, and then says "so 1 m at 100°". That "so" reads as if the test point were derived from those limits. It is not. It is a point picked to sit inside them, since 1 m is under 1.93 m and 100° is under 113.9°.

I only reword the comment to say that 1 m at 100° is covered as well. I leave the code and assertions alone because the numbers and the check are already right. A similar comment in another test, about clicks 100+ px apart and rounding, is also being corrected. Other comments of this kind probably deserve a look too. No test behaviour changes, so the existing assertions remain the guard.